The platform routine that writes a batch's result file is called `WriteFileWhole`. The name hides what it really does: it replaces whatever is at the path, either entirely or not at all. Callers, and readers of the Win32 tests, should see from the name that an existing result is overwritten atomically and a stale temporary file is cleared.

Today `WriteFileWhole` writes `data` to `path + ".tmp"` and renames that over `path`. The header comment says that `path` never holds a part of `data` and that on failure `path` is as it was. The name reads like a plain write-everything call, though, and gives no hint that an existing file is swapped out or that a leftover `.tmp` from a batch that died gets replaced. I want the name to carry that contract, so I am renaming it to `ReplaceFileWhole` without changing its behaviour. A new wrapper or overload would leave two names for the same routine.

The rename touches the declaration in the platform header, both the POSIX and Windows definitions, and the `WriteResults` call in the plugin. I am also moving the `abi/pacer.h` include into sorted order. Any other callers still need a look. In the Win32 test, only the name changes. It should still check that old contents are replaced whole and the stale `.tmp` is gone. For the bad-path cases it should still check kWriteFailed, with the path as subject and a non-empty detail.